When an input or output is a named pipe (FIFO), the program can hang with no way out. Opening an output pipe that no program reads yet, or reading one that no program writes, waits inside the system, and asking the program to stop has no effect until the other side appears. Stopping should end such a wait promptly, with a clear reason given. Separately, two jobs that write the same output file at once corrupt each other's result. The second writer should be refused, the file left untouched, and the message should say who holds it, naming the process where that can be told.

Today OpenForReading retries a plain open() on EINTR, and OpenForWriting calls open() directly, up to three times for the create and dangling-link cases. ReadSome and WriteAll also just retry read() and write() on EINTR. For a FIFO, open() blocks in the kernel until the other end shows up. Any signal-based stop either restarts the call or lands in one of those EINTR loops, which go straight back into the wait. So a stop request has no place to be noticed. The same applies to a read or write that blocks on a pipe whose partner has gone quiet.

My plan is to keep the blocking inside poll(), never inside open(), read() or write(). Every open goes through a helper that adds O_NONBLOCK and then clears it with fcntl, so the descriptor behaves as before. A read-side FIFO open then returns at once, and its wait moves to the first read. A write-side open with no reader fails with ENXIO. I retry that every kReaderWait milliseconds, and each retry polls the stop request descriptor so a stop cuts it short. ENXIO also comes from a device that is not there, such as a serial port without its card. So I stat the path and retry only when it is a FIFO; anything else stays an error. A stop becomes ECANCELED, and SystemReason gets a sentence for it so the message reads naturally.

Before each read or write, a small wait polls the descriptor together with the stop descriptor, or only the descriptor when there is no stop descriptor. It checks StopRequested first, so a regular file, which is always ready, sees a stop only if it came before the call. That is acceptable because such I/O does not hang. If poll() itself fails for a reason other than EINTR, I let the read or write go ahead so that it reports the real error. I should still check how poll() behaves on a read-side FIFO that no writer has opened yet. I expect it to block until a writer comes, which is what I want, but the test should confirm it.

The second need is one writer per file. I use flock() with LOCK_EX|LOCK_NB and retry on EINTR. EWOULDBLOCK means held, and any other error means the file system keeps no locks, so the job goes on without one. I choose flock over fcntl record locks because fcntl locks belong to the process: two jobs in the same program would not exclude each other. flock locks belong to the open file description, so they do. To name the holder, I read /proc/locks. I skip waiter lines marked "->", keep FLOCK WRITE entries whose inode matches, and prefer an exact device match. Btrfs reports a different device number there, so I also accept a match on inode alone when exactly one lock has that inode. Otherwise I return 0 rather than guess.

Outside this file, the header gets the three-state result and the unlock call, and the Windows build locks one byte far past any end of file with LockFileEx. The output set takes the lock only for regular files and compares the holder with CurrentProcessId to tell "another job of this program" from another process. It must release the lock in its failure path and in its destructor, including for the unowned standard output. A file it made a moment ago must not be removed when another writer holds it.

Tests should cover these cases. A FIFO output with no reader ends with ECANCELED once a stop is requested, and a FIFO input with no writer does the same. Both still work when the partner arrives late. A non-FIFO ENXIO stays an error. Two output sets on one file leave the second refused and the file unchanged, and the lock is gone after the first one closes. A file system without locks still gets written.